The 打印 item in the core form's 文件 menu has no keyboard shortcut, so printing always takes a trip through the menu. Print entries should answer to the usual print key (Ctrl+P), and that key should be the same on every form that offers printing.

Today Frmcore::addMenu builds each 文件 entry with menuItem(caption, parent). No key is attached, so PRINT can only be reached by mouse or menu navigation. The same gap exists on the bobbin, eledata and jiegou forms. I could type "Ctrl+P" into each call, but then every form carries its own copy of the key and one could drift. So I give the standard keys a single shared header and have each of these forms refer to the print constant there. The main window's menu table can use the same header for New, Open, Save and Help.

In this file the change is small. I include the header and pass the print key as the third menuItem argument, keeping the existing parent. I still need to check that menuItem accepts a shortcut after the parent and that ControlInit carries it through to the bound action. A binding test should confirm that a menu item declared with a shortcut fires its Click handler when the key is pressed.